When an unknown command-line option is given, the refusal message echoes it back word for word. An option holding a newline can forge extra lines that look like the program's own output. Escape sequences can clear the terminal or retitle it, and a huge option floods the screen. The refusal should stay one line, show control characters as visible escapes, and show only a bounded part of a long option.

Today `refusalLine` places the caller's option text raw between «» in the message, so anything in it reaches the terminal unchanged. Only the trailing newline is supposed to end the line, and a newline, ESC or BEL inside the option breaks that. The fix is to pass the option through the existing `printable` helper with a limit (200 bytes) and have it report how many bytes it cut. When that count is above zero I append "(y N bytes más)" so the reader knows the text was shortened. Escaping fits better than stripping or refusing silently, because the person still sees what they typed, with \n or \x1b written out.

The test should pin the exact rendering for three cases. A newline must show as \n. ESC and BEL in clear-screen and title sequences must show as \x1b and \x07. A 128 KiB option must show the first 200 bytes (the two dashes plus 198 'a'), then an ellipsis, then "(y 130874 bytes más)". For every case it should also check that the only newline is the last character, that no raw ESC byte remains, and that the whole line stays under 1024 bytes.